Several helpers are copied across the game's save code. The level-file line count, the scoped load-screen flag, the one-line text sanitiser and the field-by-field character reader each exist in two or three places, and one copy of the line count uses bare numbers. These copies can drift apart without anyone noticing. Each should have a single definition that the saved-game code shares with the level and character loaders, with no change in behaviour.

Today this file has its own anonymous-namespace copies of three helpers. The first is levelFileLines, written as 10 + 15·(dw+1)·(dh+1) + 10·201, while the level module builds the same count from kHeaderLines, kCellLines and kSpriteLines. The second is a LoadFlag class that sets G().lip and G().sip and clears lip on destruction. The third is oneLine, which turns CR and LF into spaces. The level module holds matching copies of all three, and the data-file module a matching copy of oneLine. readSavedChar also repeats LoadChar's whole field sequence. It uses literal line numbers 11+k, 1012 and 1013 and bounds the spellbook loop by kMaxItem, while LoadChar uses kSpellbookLine, kSpecLine, kPerksLine and the bound 1000. If any of these change in one place, saved games silently diverge from level or character files.

I'll give oneLine one definition next to readstr in the line-buffer module, with a declaration in its header. levelFileLines and LoadFlag come out of the level module's anonymous namespace, are declared in its header, and LoadFlag loses copy and assignment. The character fields move into a shared reader that both LoadChar and readSavedChar call. I still need to confirm that kSpellbookLine is 11 and that kMaxItem equals 1000, or the shared loop reads a different range than readSavedChar does now. LoadChar keeps its catch that keeps partial fields. readSavedChar keeps its line-count check before reading. This file also needs QFile included directly rather than through the headers. Tests should pin down several things. levelFileLines must give the old literal result for a few sizes. A saved character must read identically through both paths. oneLine must replace both CR and LF. lip must drop even when a load throws.